Some toolbar glyph tags are too long to fit the square icon at the normal font size, for example the buttons SBtnBreak, SBtnNoBreak, SBtnBlink and SBtnWWW. These should still read at the normal font size on a wider button instead of shrinking into the square. Their tooltips must stay the real hints, and short glyphs must stay icons.

For a glyph that is too wide, addToolButton currently asks the icon for its actualSize in a box four squares wide. If the width exceeds the square, it gives the button a wider icon size. It guesses that the icon is a glyph icon when the icon has no theme name. The toolbar, though, draws every icon at its own icon size, so a per-button override probably does not hold and the letters end up shrunk. The no-theme-name guess is also weak.

Instead, I'll show a long glyph as text. That needs a reliable way to get the glyph back from a QIcon. I'll have glyphIcon record each glyph under the icon's cacheKey, which copies share. glyphOf then reads it back, and glyphFitsSquare treats any non-glyph icon as fitting. A glyph that doesn't fit becomes the action's iconText, with the button set to ToolButtonTextOnly and a bold font. Only iconText is set, so the tooltip should stay the hint. Tests should check the text-only style, that the text equals glyphOf, that the font pixel size is not below normal, that the size hint is wider than the text, that the tooltip is unchanged, that SBtnParagraph stays icon-only, and that the registry survives copies and themed icons report no glyph.